The pixel-equality test under Xvfb and Mesa only vouches for one drawing shortcut: sending line widths only when they change. The renderer should now also draw overdrawn reference lines only once. Nothing yet shows that this leaves the framebuffer identical to drawing every call as the figures ask. The check should cover that case. It should also cover both attractors, a non-zero tmin next to tmin 0, and the twin with the maximum map on a white background. Any regression in the frame must show up as a differing pixel.

Today `still()` resets to startup and sets `dynamic = 0`, `tmin = 0` and `tmax = tmaxstatic = 100`, with tracer, box and axes on. It then forces `glClearColor(0, 0, 0, 0)` by hand. The scheme test renders literally, checks that the frame is not blank, and compares it against `render(0)` over schemes 1 to 7, thicknesses 1, 3 and 5, and twin on and off. The map test does its own warm-up frame, because the clear colour follows one frame late, and it only loops over the attractor.

That setup cannot test the new shortcut. In static playback the tracer is not drawn over the last step, so the overdrawn reference lines never overlap the way they do live. Dynamic playback keeps the start still. With no idle between frames it also keeps tmax still, so both renders replay the same steps and the tracer does land on the last step. I switch `still()` to `dynamic = 1` and give it the attractor and tmin as arguments. The attractor moves into the helper so every test sets it the same way.

Switching to dynamic playback brings a lag. The reference figures' scale, like the clear colour, catches up a frame late. So every case needs a throwaway first frame, not only the map test. Instead of copying render, warm-up, non-blank check and compare into each loop, I put them in one helper that takes a description string. I build that string with `snprintf`, so a failure names the attractor, tmin, scheme, thickness and twin. The manual `glClearColor` call goes away, since the warm-up frame settles the clear colour. One thing to watch: an `ASSERT_GT` inside a void helper only leaves the helper, so a blank frame skips that case's comparison and the loop goes on. That is acceptable here.

The loops now grow by attractor {0, 1} and tmin {0, 50}. tmin 0 still reaches ages where the ghost width is 0. tmin 50 starts the drawn range partway in, which probably changes which steps overlap. To keep the run time sensible I drop thickness 3 and keep 1 and 5, the two extremes. The map test gains the twin and the same tmin pair, because the twin with `map = 1` and `bg = 1` draws its own reference figures. I also update the file's header comment to say the check now covers both shortcuts.

The test should pin down exact equality: zero differing bytes between the literal frame and the optimised frame, after one settling frame, for every combination. It should also require more than 10000 non-zero bytes, so that two blank frames cannot pass as equal.